The agenda screen handles Enter and Esc through its own hand-written key event override and Esc hook. This hides each field's keyboard behaviour in one big branch, away from the screen setup. I want the same behaviour declared per field, right where the screen is built. Enter in the name search runs the search. Esc steps back one field, closes the search, or closes the dialog when no edit is in progress. Nothing the user sees should change.

Today TfrmAgenda overrides keyPressEvent only to catch Return/Enter while txtNomeBusca has focus. It accepts the event, calls BuscaNome, and passes everything else to TelaBase. It also overrides teclaEsc with a chain keyed on focusWidget(). txtTelefones goes back to txtEndereco, txtEndereco goes back to txtNome, txtNome calls Ocioso, and txtNomeBusca calls FechaBusca. Otherwise the dialog calls reject() if focus is on btnNovo or btnNovo is enabled. I'll move each branch into a per-widget registration through the base class's aoEnter/aoEsc helpers, called in the constructor. They go after montaTela, because the widgets must exist, and before Ocioso. The final fallback becomes an Esc handler on the dialog itself, with the same btnNovo condition. With both overrides gone, the header loses the keyPressEvent and teclaEsc declarations, and showEvent stays.

I still need to check how TelaBase dispatches these handlers. A field's own Esc handler must win over the one registered on this. Otherwise Esc in txtNome could both call Ocioso and, since Ocioso probably re-enables btnNovo, close the dialog. Enter in txtNomeBusca must also be consumed, as the old e->accept() did, so it doesn't fire a default button. A test should pin down these cases: Enter in the search field triggers only the search, and Enter elsewhere doesn't. The Esc back-chain should run field by field. Esc during editing should not close the dialog, and Esc when idle should reject.